Each command-line tool reads the Firebird login from ISC_USER and ISC_PASSWORD using its own private copy of the same helper, with SYSDBA and an empty password as fallbacks. The lookup and its defaults should live in one place so that the tools cannot drift apart.

This registration tool defines a file-local Environment helper in an anonymous namespace inside tavrix. The helper calls std::getenv and falls back when the variable is unset or empty. The tool uses it for ISC_USER, defaulting to SYSDBA, and for ISC_PASSWORD, defaulting to "". The same function is pasted into at least two more tools: the log watcher has Environment, and the database creator has a lowercase environment. Any change to the defaults or to the empty-string rule would have to be made three times. I am moving the logic into a shared tools/login.h. It exposes loginFromEnvironment, which returns a Login holding user and password.

I prefer that over a generic shared getenv-with-fallback helper. The pair of variables and their defaults belong together, and every caller wants both of them. Here, once the helper is gone, the anonymous namespace is empty and <cstdlib> is no longer needed, so both go. A test should confirm three things: an empty ISC_USER still yields SYSDBA, an unset ISC_PASSWORD yields "", and non-empty values pass through unchanged.